The help window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse and the window's close button. Both keys should close the help window no matter which pane inside it has focus.

HelpViewer is a top-level window (it is built with Qt::Window) holding a splitter, probably with a text browser and a navigation pane. It has no keyboard handling for closing. Escape only means something to dialogs and popups, so a plain QWidget window ignores it. Overriding keyPressEvent on HelpViewer would not be reliable, because the child widgets take key events first when they have focus. A QTextBrowser, for example, may consume or not propagate some keys. QShortcut with Qt::WindowShortcut context fires for any focused descendant of this window, which is exactly "wherever its focus is". I'll loop over the two key sequences and connect each shortcut's activated signal to QWidget::close. That means the existing close path and any closeEvent handling still run.

The shortcuts are parented to the viewer, so they don't leak into the owner window. The viewer installs an event filter on its owner, and because the context is window-scoped, pressing Escape in the owner shouldn't trigger this. A test should focus each child pane, send Escape and then Ctrl+W, and check that the viewer is hidden. It should also check that pressing these keys in the owner leaves the viewer open.